Parts of the source don't match the project's formatting style. Some signatures are wrapped though they fit on one line, and there are stray blank lines, misaligned continuations, uneven comment spacing, unsorted includes and one-line switch cases. The tree should pass a formatter check cleanly, so real changes aren't buried in whitespace noise.

In this file, TIncrementalPattern::MergeInto has its declaration split over two lines, yet the whole signature fits within the column limit the rest of the file already uses. RangeSum's signature is about as long and sits on one line. There is also a doubled blank line between MergeInto and RangeSum. Neither is a behaviour problem. The parameters, the clamping of first and last to the range, and the MergeDegreeRun call all stay exactly as they are. I'm only joining the signature and dropping the extra blank line.

I'm doing this as a repo-wide formatter pass, not by hand in this file only. The same drift is elsewhere: a ParseCodeList continuation off by one column, a trailing comment spaced four columns from its code, includes out of order in the annealing source, wrapped constructors that fit, and single-line case labels. Fixing these together keeps the formatter output stable. There is nothing new to test. The existing tests should pass unchanged, and running the formatter check afterwards should report no differences.